The test for skinned meshes in the X-file importer only checks that a file with two bones imports and yields three nodes. That proves little. It does not show that bones find their frames by name wherever the frame sits in the file, including a frame declared after the mesh. It does not show that skinning leaves the frame tree, the frame transforms, the mesh's vertices, faces and materials unchanged, or that the binary form behaves like the text form. It also never checks that a bone naming no frame is refused with a clear warning. The test should pin all of this down.

Today SkinnedMeshBindsBonesToFrames imports a text file with Frame Bone1 holding Frame Bone2, then a Mesh M carrying a material list, an XSkinMeshHeader and two SkinWeights blocks, one for "Bone2" and one for "Bone1". It asserts only that Import returns 0 and that GetNumNodes is 3. A regression that scrambled parents, dropped the transform, added skin data to the vertex layout or wrote warnings would all still pass.

The key behaviour is that a SkinWeights block names a frame, and that frame may appear anywhere in the file, not just before the mesh. So I add a third bone, "Late", whose frame is declared after the mesh at top level. I raise the bone count in the XSkinMeshHeader from 2 to 3 to match the three SkinWeights blocks. I give Bone1 a FrameTransformMatrix with a translation of 2.0 in the y slot, so I can check that the transform survives and lands only on that node, at localMatrix.e[13].

I run the whole check for both EForm::Text and EForm::Binary under a SCOPED_TRACE, because the other tests in this file already expect the two forms to give identical records. In each form the log must stay empty. There must be four nodes: Root at depth 0 with two children, Bone1 at depth 1 under Root with one child, Bone2 at depth 2 under Bone1, and Late at depth 1 under Root with none. A small table of expected name, depth, parent and child count keeps this readable, with a trace per index.

For the mesh, there is one submesh. Its node is 0, since a mesh outside any frame belongs to the root. Its layout is exactly one SMeshDataType(2, 0), which states outright that skin weights add nothing to the vertex. It has three vertices with the positions from the file, one face {0, 1, 2} on material 0, and one material overall. The existing SubMesh, Vertex and Faces helpers already serve the other mesh tests, so I reuse them.

The failure case reuses the same text. I rename the late frame from "Frame Late" to "Frame Lateral" with a find and replace of ten characters. The first occurrence of "Frame Late" is the frame itself, because the bone's own line reads "Late" in quotes with no "Frame" before it. Now the "Late" bone names no frame. Import should return 12 and log exactly one warning, W(2, "Bone without matching frame in X-File"). That pins both the result code and the message text the importer gives today. If the importer does not yet bind a frame declared after the mesh, or still logs something for a valid file, that needs a look in the importer. The test is written for the behaviour wanted, not for whatever the code happens to do.

Edge cases worth keeping in mind are a vertex weighted by two blocks, vertex 0, since both "Bone2" and "Late" touch it. The test shows this is accepted without warning. Another is a frame that is a sibling rather than a child of the first bone, which the Late frame covers. Nothing outside this test needs to change for the test itself.